The line tooltip in the list window can be stale. When the pointer comes back into the window after a dialog or a drop has changed the lines under it, the tooltip keeps describing the old line. It shows the old paths until the mouse actually moves. It should show the paths of the line now under the pointer as soon as the pointer re-enters.

Right now the tooltip text is only refreshed by ShowLineTip, and that runs from OnMouseMove (on EVT_MOTION) and from OnMouseWheel. If the entries change while the pointer is away, say an item is added through a dialog or a drop, the lines shift. When the pointer returns, no motion event comes until the user moves it, so the tooltip still names the line that used to be at that height. Re-entry is the moment the stale state shows, so that is where the refresh belongs.

The simplest fix is to route EVT_ENTER_WINDOW to the existing OnMouseMove handler. A mouse event for entering the window carries a Y coordinate just like motion does, and OnMouseMove already calls Skip, so default processing still runs. I'll add a short comment there explaining why enter is handled too.

The test should work like this:
1. Hover a line with a motion event and check its tooltip.
2. Add an entry that sorts before it, "\A.QV".
3. Send an enter-window event at the same Y.
4. Expect the tooltip to now show "\F001.QV" instead of "\F002.QV".